Reading a cycle list today can mix two saves of the file: the entry count comes from one version of Cycle.ini, and each entry is read again afterwards. If the list is saved in between, the count and the entries can disagree. I want a whole list, count and entries together, to come from a single version of the file.

Right now ReadStoredEntries reads "Count" with ReadIniCount. Then, for each entry, it reads the file again up to three times: once through ReadCycleEntry and twice through ReadIniString, with defaults "0" and "". ReadCycleList does the same count-then-entries loop. Each of those reads takes the file as it is at that moment, so a save in the middle can give a count from the old list and entries from the new one. The INI layer now offers a parsed snapshot. I'll read one snapshot per list and take the count and every entry text from it, passing kIniTextBuffer for the texts. Splitting a text into dll, checked and retry moves into a local helper, EntryOf. ReadCycleList then just maps over ReadStoredEntries instead of looping a second time. That way one read covers both functions.

The single-entry reader, ReadCycleEntry, goes away, and I fold its rules into the comment on ReadCycleList. Its callers, if any exist outside this file, still need a look. A missing key still reads as "0". The check for whether a stored text exists still compares the "0" default against the "" default, only now against the same snapshot. A test should pin down that the entries follow the text-to-integer rule for the checked flag and that missing fields read as empty text. It should also check that a missing file reads every default.